The command-list image behind the macro panel is a fixed byte image of 100 records of 102 580 bytes each, about 10 MB. Every CmdLists object takes all of that as resident memory as soon as it exists, and again after loading the file. This holds even though most lists are empty and the image is nearly all zeros. Memory use should follow what the lists actually hold, so that an object with empty or mostly empty lists costs little. Loading, saving, clearing and copying must keep behaving as they do now, byte for byte.

Today data_ is a std::vector<unsigned char> of FileSize bytes, built with zero fill. Value-initialising the vector writes every byte, so all pages become resident at construction. loadLists then reads the whole image into it through readFileInto, which writes every byte again, zeros included. clearList writes a zero to the name length, to each macro's line and name length, and to each help line, for every Macros and HelpLinesPerMacro slot. That touches pages in records that were already empty. Either of the first two would keep the image fully resident on its own.

I am switching the storage to a calloc'd block held in a unique_ptr with a free deleter. Fresh calloc memory of this size is probably served as untouched zero pages, and those cost nothing until written. A vector with a custom allocator could do the same, but its constructor still value-initialises and touches every byte, so a raw block is simpler. That means the copy constructor and copy assignment need writing by hand, copying FileSize bytes. Copy assignment also has to allocate again when the target was moved from and its pointer is null. The move operations can stay defaulted in the header. rec, record and saveLists move from data() and size() to get() and FileSize.

For loading I need a read that skips writing zero pages. The new readFileSparse in the I/O module reads in 64 KB chunks. For each 4096-byte page of a chunk it copies only if the file's bytes are not all zero or the buffer's bytes there are not all zero. A zero page over stale nonzero bytes still gets written, so the result is correct whatever the buffer held before, even when loadLists runs on an object that already has data. clearList gets the same treatment: it writes a zero only where the byte is nonzero. Its results are unchanged, but empty lists stay untouched.

A test should fix the correctness half of this. It should read a file with zero pages, a lone nonzero byte, data spanning the chunk boundary, and a zero tail. The buffer should be pre-filled with both zeros and a non-zero stale byte, and read with capacities below, at and above the file size. It should check that got is the minimum of the capacity and the file size, that the bytes match the file, that nothing is written past the capacity, and that a missing file fails. Memory residency itself is hard to test portably, so I leave it out.